The planner's overlap test and the repaint-widening rule can only be exercised through full items and a live planner, and the half-open "does this cell lie in the item" check is written out by hand in several places. I want these rules checkable directly on plain cell ranges, and the cell check written once, so behaviour stays the same and is easier to test.

Today TPlannerItems::Overlaps takes a TPlannerItem and reads m_itemBegin and m_itemEnd itself. RepaintItem picks the other items at the same position that are visible and not itself, then does the overlap check and the min/max widening of from and to inline. So testing either rule needs real items in a collection. I will keep the item overload, but have it forward to an overload taking the bare bounds. The widening step becomes a static helper that leaves from and to alone when there is no overlap. Choosing which items count stays in RepaintItem, because that part depends on the collection and visibility. The cell check becomes TPlannerItem::Covers, used by covers() and UpdateCurrentItems. Other hand-written copies of this check probably exist and still need a look.

The four-way test must keep its exact meaning, including for empty and reversed ranges. Tests should pin down several cases. Touching ranges, where ie equals b or e equals ib, do not overlap. An empty range at or inside an item's begin does overlap, through the first clause. A reversed range is judged by the same four clauses. A widened repaint takes the union of the two ranges, and a non-overlapping other item leaves from and to unchanged.